When a dialog is open over the player (the clear-list question, the About window or the settings) and the keyboard ends up with the player's main window instead of the dialog, pressing Escape falls through to the player's own key handling rather than cancelling the dialog. The dialog stays open, and Escape may even minimise the player. Escape should always answer the dialog on top, as its Cancel does, no matter which window holds the keys. The player should never minimise while a dialog is open.

Today CPlayerWnd::OnKeyDown first gives the key to the open menu through CMenuWnd::HandleMenuKey. After that it goes straight to hotkey handling, so Escape arriving at hwnd_ is treated as a player key. Each dialog can already answer Escape through the virtual AnswerEscape on the skin window, but that hook is protected. I believe only the dialog's own key path reaches it, so it helps only when the dialog has focus. The existing test presses Escape with focus on the dialog, so it never exercises the other route.

My fix is to make Escape in the player's key handler ask the dialog manager (m_dialogs) to answer the topmost open dialog. If one answers, the key is spent and the handler returns. To do this, AnswerEscape moves from protected to public on the window base, and the manager gets its own AnswerEscape that returns false when no dialog is open. That way Escape keeps its usual meaning when nothing is open. I am not moving focus back or blocking keys to the main window, because the menu already depends on keys reaching the player. The "on top" rule matters for the conflict case, where a question stands over the settings. Escape must close only the question and leave the settings open.

For the test I add a case to the existing table. It opens the clear question and sends Escape directly to hwnd_, using the KeyPress overload that takes a target window. It then expects the same outcome as a focused Escape: no question left, and no settings. The trace label names the case so a failure is easy to spot.